When the tool fails to watch a process in the measured tree because it has run out of descriptors, the run reports the error correctly. The rest of the tree, though, can still be running after that. A failed measurement should not leave strays behind. The tree should be ended before the run's error is written, and the test for this failure should confirm that nothing of the tree remains.

The test ProcessThatCannotBeWatchedEndsTheRun puts the tree under prlimit with 64 descriptors. It checks that the run ends with the EMFILE message on stderr, that the exit code is errno, that the JSON error holds the same text, and that the verdict is null. In each case an OrphanCatcher is created with the note "what the failed run leaves, killed at the end". That note treats leftover processes as expected and lets the catcher quietly clean them up. So the failure path probably reports and exits without killing what is already running. I need to look at the runner's error path so it kills the tree and its leftovers first, then writes stderr and the JSON error. Doing the kill before writing the error matters: once the error is out, a caller may act on it while processes still run.

On the test side, the catcher's comment no longer holds, so I drop it. In the EMFILE branch, after the error assertions and before the continue, I assert that catcher.StillRunning() is an empty vector of pids. The successful case keeps checking leftovers_killed equal to 100. Since the descriptor-limited run may fail partway through starting children, the check should cover everything reparented to the catcher and not only the direct child. The comment above the test also gains a note that nothing of the tree is left running.